Changing one pupil's code, grade or name, or adding a pupil to a class, currently waits for every other copy that merely has the student file open for reading. The user gets the retry box even when nobody is touching that pupil's class. These small changes should go through while others read, as long as no one is reading or writing that class. Changes to the whole file, such as deleting a class, should still wait for readers. Older copies that write one record must still be kept out of a class being changed.

Today `changeListedPupil` opens the student file with `Access::Whole`, which takes the whole-file lock exclusively from the search for the pupil to the write. `addPupilToClass` does the same. A reader holds the whole-file lock shared for its whole open, so a single code change waits on any reader anywhere in the file. There is also an `Access::Record` mode, which takes the whole file shared and then one record exclusively. The tests reach it through `modifyRecord(n, fn)`, but it works by record number. A screen, however, knows a pupil by class and slot and has to find him in the block first.

Keeping `Access::Whole` is what causes the problem. Locking only the pupil's own record is not enough either. Between reading the block and writing, the pupil must not move, and `addPupilToClass` does not know which free slot it will use until it has looked. Two copies adding at once could pick the same slot. So I lock the pupil's whole class block. `Access::Record` becomes `OneRecord`, opened with a class number. `takeLocks` takes the whole file shared and then records `recordNumber(classNumber, 1)` through `recordNumber(classNumber, kSlotsPerClass)` exclusively. The order matters: the whole-file lock first, and a block only while holding it. Then no two copies wait on each other. Older copies lock one record exclusively under the shared whole-file lock, so a block locked here overlaps their record and still keeps them out.

The session's rules follow from this. `mayTouch` lets a one-record session write only inside its block (`inBlock`). `mayWrite` no longer lets non-Whole sessions write freely. Outside a change, any session writes one record at most, and I update the header comment to match. `OpenStudentFile` now takes a class number and records the block bounds in place of `record_`. The header also gets a paragraph setting out the whole locking scheme. Delete, move and merge stay exclusive on the whole file and still wait for readers.

In the tests, the `modifyRecord` calls give way to the path screens really use. The test file gets a `bobOf(classNumber, head)` helper for Bob in slot 2 of a class, and a `setCode` helper that sets his code through `changeListedPupil`. With one class per 30-record block, Bob of class 1 is record 2 and Bob of class 2 is record 32. I change the cancel, fault, journal, full-disk and bad-journal tests to use these helpers; their expectations move to `ListedWrite` values. Whether `modifyRecord` has other callers, or can go entirely, still needs a look.

`OkInTheRetryBoxTriesAgain` should use two classes. The older copy takes the file shared through `lockWholeFileAsOlderCopies` and locks record 1 exclusively. A change of Bob in class 1 then shows the retry box: OK retries, and the second answer cancels, giving two dialogs. Bob in class 2 is written at once at record 32. After the unlock, class 1 succeeds and record 2 holds the code, with no further dialogs.

A new test should pin down the reader case. Another copy holds the whole file shared and records 31 to 60 shared, as a reader of class 2 would. Then a code change and an add in class 1 go through with no dialog. A code change of Bob in class 2, and `deleteClass` of class 2, each end in the retry box and are cancelled. Afterwards records 2 and 3 show the change and Cas, while record 32 keeps an empty code and record 31 still belongs to `#2B`.